The skinned pop-up windows (the About box and its kind) cannot be worked from the keyboard or by a screen reader. When one opens, nothing visibly has focus. Tab does not reach the close button or the links, and Enter does nothing. Assistive technology finds no window name and announces decorative pictures. After the window closes, focus may not go back to the window that opened it, because no window manager may be around to do that. The pop-ups should open with focus on the close button. Tab should move through their controls with a visible focus mark. Escape and Enter should close them. They should be named by their title. Focus should return to the previous window on close.

Today TPopUpform is a QDialog made of skinned pieces: the PopUpBg bevel, the ExitMap title strip with its "exit" area, the TitleImage picture and CloseBtn. ShowModal just returns exec(). LoadTitle loads a bitmap into TitleImage and never sets a window title, so an accessibility client sees an unnamed dialog. CloseBtn has an accessible name but is not a tab stop, and nothing gets focus when the window shows. QDialog handles Escape already, but Enter only works with a default push button, and these windows have none. So the gap is missing keyboard plumbing, not broken logic.

For naming, I'll have LoadTitle take the title text and call setWindowTitle. Its callers then have to pass the translated words the picture shows, for example About passing AboutTitle. That is the only signature change subclasses must follow. The frame and the title picture carry nothing the title doesn't, so I'll mark them as decoration for assistive technology with SetAccessibleDecoration. The ExitMap exit area does exactly what CloseBtn does, so I'll turn off its tab stop and make CloseBtn the one stop. This is better than keeping both, because two stops that do the same thing make a reader announce one action twice. A TKVFocusFrame on the window shows focus on the skinned controls, the same as the main form uses.

Focus goes to CloseBtn in showEvent, so every showing starts there, not only the first. For Enter I'll override keyPressEvent: Return or Enter with no modifier other than KeypadModifier closes the window, and anything else goes to QDialog so Escape keeps working. A focused control that handles Enter itself, such as a link in About, gets the key first and accepts it. Only unhandled Enter reaches the dialog. I considered a hidden default button, but that adds a focusable widget for no reason.

Restoring focus belongs in ShowModal. I'll save QApplication::activeWindow() in a QPointer before exec(), because the opener could be destroyed while the dialog runs. Afterwards I'll reactivate it only if it still exists, is visible, and isn't already active. Without a window manager, closing the modal window can otherwise leave no active window, and keyboard input goes nowhere. That is why this moves from the header into the source file.

The About box needs its link lines to be focusable labels that draw their own focus around the text only. So AddLabel takes an optional QLabel to set up in place of making a new one. The default stays nullptr, so existing callers behave the same. I'll also expose CloseBtn() to subclasses so they can place it in their tab order. The header comment should describe the keyboard behaviour.

Tests should check the following. After show, the focus widget is CloseBtn, and that holds again on a second show. Return, Enter, and keypad Enter close the dialog, while Shift+Return or Ctrl+Return do not. Enter on a focused About link opens the link and does not close the window. Escape still closes. windowTitle() matches the passed title. ExitMap is not in the tab chain. After ShowModal returns, the window that was active before is active again, and nothing crashes if that window was deleted during exec().